A task's state holds on to its strand and its cancellation signal for as long as anything references the state, even long after the task has finished. Finished tasks should drop both promptly and cleanly, without racing against an abort or teardown happening on another thread.

Right now TaskStateBase keeps strand_ and signal_ as plain members, so they live until the last shared_ptr to the state goes away. That can be much later than the end of the task, for example when a handle or the registry still refers to it. The signal's slot handlers and the strand itself probably belong to the strand's context. Destroying them from whichever thread drops the final reference looks like a possible race with an abort that is emitting on the signal.

I plan to add one private helper, release_signal, that takes the strand by value so it can still dispatch after strand_ is cleared. It also takes a destroyed flag, because the destructor path probably cannot use shared_from_this and must take a different route from normal task completion. I prefer this to simply resetting members in the destructor, which would keep them alive too long. Because strand() may now return an emptied executor once the task is over, I am documenting that on the accessor, and callers of strand() and cancellation_slot() still need a check. Tests should pin down three things: the strand is released when a task completes, aborting a finished task does nothing harmful, and destroying the state on another thread does not race.